Converting an SF2 bank to DLS today needs the whole file in memory, since every sample value is read straight out of the parsed file bytes, and the only entry point converts every preset at once. For large banks this is heavy, and a caller cannot ask which instruments the converted bank will hold, nor convert a single preset on demand while reading sample points from elsewhere, such as a file read piece by piece. We want the instrument list known from the hydra alone, in the same order and with the same skips as a full conversion. We also want one preset converted with its wave data left to be filled in later. The full conversion's output must stay the same.

The converter reads sample values through `sampleValue`, which indexes `bank.file.data()` at `sampleDataOffset` directly. Both `heardPower`, which measures a zone's first second, and the wave writer in the converter's wave-making code rely on it. `convertSf2ToDls` also does all the preset ordering inline: it stable-sorts presets so drum kits come after melodic instruments, orders each group by bank and program, skips out-of-range banks and programs, skips repeats of the previous bank/program pair, and builds the instrument header. Nothing outside that function can reuse this ordering, so a caller wanting one instrument has to convert everything.

My plan is to read sample points through an abstract `Sf2SamplePoints` that hands back a pointer to points first..end-1, or null when they cannot be read. An in-memory implementation wraps the parsed bank. It bounds-checks against `sampleCount` and the file size, so `convertSf2ToDls` behaves as it does now. `heardPower` asks for the slice from `z.start` to the lesser of `z.end` and `z.start + span`. Because the loop lies inside the slice, the walk never steps outside that window, so indexing with `at - z.start` is enough. The wave writer asks for the whole slice and scales each point through a shared `sf2ScaledPoint`, which keeps the rounding and clamping in one place for callers that fill the data later. When the points come back null, the converter sets a `failed` flag. `convertPreset` then returns false, and it checks the flag before planning regions as well as after.

For single-preset conversion, the converter gets an optional `deferred` vector. When it is set, the wave writer records first, end, scale and the silent tail count instead of filling `w.data`. For that reason `stats.waveBytes` has to be computed from the slice length plus the silent values, not from `w.data.size()`. In the full conversion both give the same number, so the stats do not change. Saturation can only be counted when values are actually made, so in the deferred case it is left to whoever fills the data.

The instrument list must match what `convertSf2ToDls` writes without touching sample data. I am moving the sort and the skip rules into `forEachPreset`, which reports a choice per preset, and the header into `instrumentHeader`, so that both paths share them. I considered running `convertPreset` per preset to decide playability, but that reads points. Instead I split `buildZone` into `zoneFromHydra`, which does everything except power, and a wrapper that adds power; the volume envelope delay now lives on `PendingZone` so the wrapper can use it. A preset is playable when some zone passes `zoneFromHydra`. My reasoning is that any such zone covers at least one key and velocity, and so the region planner yields at least one region. That claim is worth checking against `planRegions`.

Edge cases to watch: `points` with first >= end must return null. I need to confirm that `zoneFromHydra` rejects empty slices, so that `heardPower` never asks for an empty range. Its range is bounded by z.start + span (at most 192000 points), so for zones longer than that it does not fetch the whole slice. The "previous" handed to a SameAsPrevious visit must be the last converted preset, as before. `convertSf2Preset` returns false when the preset index is out of range.

Tests should pin down several things. The full conversion must produce the same bytes and stats as before. `sf2InstrumentList` must match the bank and program order of the instruments `convertSf2ToDls` emits, including skipped duplicates, out-of-range presets and unplayable ones. For each listed preset, `convertSf2Preset`, with its deferred values filled in through `sf2ScaledPoint`, must reproduce the instrument and waves of the full conversion with waves renumbered from zero. And a points source that returns null must make conversion fail.